The program accepts start dates and times that don't exist, such as February 29 in a non-leap year, April 31, hour 24, or fields that are not zero-padded. A bad start should be rejected up front, not turned into a silently wrong series. A real leap-day start, such as 2016-02-29, must keep working.

The start is read as four space-separated fields: year, month, day, hour. The rejection cases that exist today cover malformed digits like "ab" or "1.", and series that would run past year 9999. Nothing checks that the day exists in its month, that the hour stays below 24, or that every field is the full zero-padded width. So "2015 02 29 00" or "2015 04 31 00" probably gets through and yields a shifted series. The fix belongs in the start-parsing validation. It has to honour the leap rule the program already uses, where 1900 counts as leap. That rule does not come from the calendar library, so I should reuse the program's own leap logic instead of pulling in a standard date routine.

The tests should pin four rejections, each exiting with status 1: February 29 in 2015, April 31, hour 24, and a short unpadded start "2015 1 1 0" padded with trailing spaces. On the accepting side, the February whole-run table gains 2016-02-29 at hour 06, expecting 696. That confirms a genuine leap-day start still produces a full run.